The Bible search dialog gives no way to reach help. It has no Help button and no context-help button in its title bar. Pressing F1 in it does nothing the main window can notice. Other dialogs in the program are getting their help wired up, so this one stands out. A user who does not know what the book lists or the search options mean should be able to open the Bible search help topic from the dialog. F1 should behave as it does elsewhere. After help opens, the user should be able to keep working in the dialog.

Right now TBibleSearchDlg is built with only Qt::Dialog and Qt::WindowStaysOnTopHint. Its button row holds Find, Cancel and End Search, and nothing in it knows about help. The main window keeps FHelpFileName and an FHelpKeyPressed flag, and it is now switching to a .qch file opened through HtmlHelp. The options and custom find dialogs each get a HelpButtonClick that calls HtmlHelp::DisplayTopic with the help file name plus a topic. This dialog should follow the same pattern, so I will add a HelpButton to the same button row through AddButton and connect it to a HelpButtonClick slot.

This dialog has only one topic, so there is nothing to compute. The other dialogs need a HelpTopic() that switches on the page or mode, but here I can pass one fixed address: FHelpFileName plus the findbibledlg page in the refdlg folder, with the secwin window suffix. Once help is shown I will put the focus back on SelectedBookList(). Otherwise the focus stays on the Help button or goes to the help window, and the user would have to click back into the list.

For the title bar, setting Qt::WindowContextHelpButtonHint alone is not enough. Once I pass explicit window hints, Qt stops adding the defaults. So I also need WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, or the close button could disappear. Beyond that I will call AssignHelpContexts(*this) after the connections, the same way the other dialogs do, so that widgets get their contexts.

For F1, I will override keyPressEvent. It sets FMainForm.FHelpKeyPressed when the key is Qt::Key_F1 and then passes the event to QDialog::keyPressEvent. That keeps Esc and Enter working, and with them the reject() path that ends an empty search. The header needs the new declarations, and the source file needs a QKeyEvent include.

The options dialog test that sent F1 is being reduced to checking that showing the dialog clears the flag. A test for this dialog should check that F1 sets the flag. It should also check that clicking Help passes the expected address to the HtmlHelp test hook and leaves the focus on the selected book list.